The archive tool's add command can store pictures as images, tiles or fonts, but it cannot store sprites. Anyone who has an animation sheet has to build the sprite block some other way. I want add to take PNG or BMP sheets of equal frames and cut them with the SDK's own sprite maker into SPR2 blocks of a frame size that the user gives. The storage options that do not apply, and the other picture modes, should be refused, just as they are for the existing modes. A sheet that cannot be cut should be refused with a clear reason.

Today the add command runs ImageOptionsFit first. It lets at most one of --image, --tile and --font through. It turns away --raw, --scramble and --type for --image and --font, because those store compressed IMG or FONT2 blocks. It then reads either tile options or image options, checks --xml against the typed modes, and sends each file to the matching Add*File helper through AddEach. Sprites are a fourth picture kind that does not fit this chain, so I am adding a --sprite mode next to the others. The SDK already has a sprite maker that cuts a sheet, and I want to use it so that the blocks match what the SDK expects, instead of cutting frames myself.

The checks follow the pattern already in place. --sprite joins the group of modes that exclude each other, and the error message names all four. Like image and font, it stores a compressed block, so --raw, --scramble and --type are refused with it. The message picks "--sprite" and "SPR2" through a nested conditional, so the existing image and font texts stay the same. The sprite takes a new --frame WxH option, and --frame given without --sprite is a usage error. That matches how --grid belongs to --tile only. The --xml check also has to refuse --sprite, since --xml stores FILE blocks.

For the options, I am keeping them in a sprites module with SpriteOptions, ReadSpriteOptions and AddSpriteFile, just as tiles have their own module. The existing line still calls ReadImageOptions whenever --tile is absent, so it runs for sprites too. I am leaving that alone and adding a separate ReadSpriteOptions call when --sprite is given. That call probably has to reject a missing --frame and a zero size such as 0x4, which the test expects to fail with exit code 2. I still need to check that ReadImageOptions accepts a sprite invocation without complaint. In the dispatch, the sprite branch goes before font.

Other code has to follow. The command help gains --sprite and --frame. list should show the frame size and the animations. extract --png should write a sprite out as its whole sheet. Cutting errors from the sprite maker should reach the user with the reason: a width that is not a whole number of frames, or a row with no frames. A sheet that is refused must leave no block behind.

The test builds a 24-bit sheet of 4x4 frames with rows of 3, 2 and 4 painted frames and adds it with --frame 4x4. It expects "3 animations (3, 2, 4 frames)" in both the add output and the listing, with the SPR2 block stored compressed. The PNG that comes back from extract must match the source pixels byte for byte. Adding the same sheet twice hits the duplicate-name error. --frame 3x4 fails on the width of 16. A sheet whose second row is empty is refused and does not appear in the listing. A missing --frame, --frame 0x4, and --frame used with --tile all exit with code 2.